Writing a string field into a record image builds a temporary heap string on every call, then case-maps the whole input before cutting it to the field. On bulk loads into tables with lower- or upper-case string fields, this shows up as needless allocation and mapping work. String writes should do no allocation of their own and should not map bytes that never reach the field. The stored bytes and the field's null flag must stay exactly what they are today for every input.

Today WriteString copies at most StoredSize bytes of the value into a std::string and shortens it at the first zero. It strips trailing blanks and applies LowerCaseLocale or UpperCaseLocale to the whole text. Then it cuts the text to stored − 1, strips blanks again because the cut can expose some, zero-fills the field's bytes and copies the text in. The flag byte at Offset becomes 1 only when the text is non-empty. The field's own bytes are already a zero-filled buffer of the right size, so the temporary string is pure overhead.

My plan is to work out the length on the value span: find the first zero within the limit, back off over blanks, cut to stored − 1. Then I copy that many bytes into the zero-filled field and map the case in place through the char* form of the mapping functions. Since length is at most stored − 1, the byte after the text is always a zero inside the field, so the zero-terminated mapping stops in bounds. Cutting before mapping only gives the same bytes if the mapping keeps each byte in its position. I still need to confirm that about LowerCaseLocale and UpperCaseLocale for every locale, including multi-byte or sort-specific tables. I'd rather do this than keep a reused buffer: the destination already exists.

Edge cases: with StoredSize 0 the limit is 0 and the length is 0, but I still pass an empty text through a local zero char so the locale's tables are used as before. The second blank-strip runs on the mapped bytes and writes zeros back, and the flag follows the final length. A test should compare stored bytes and flag against expected images for lower, upper and no case. It should cover embedded zeros, values longer than the field, a cut that lands on blanks, trailing blanks only, and a zero-size field.